The raster tests for the model views repeat themselves heavily. Each one asserts pixels through a long run of near-identical EXPECT_EQ(image.pixel(x, y), ...) lines and writes white, black and red as inline qRgb literals. Several tests also rebuild the same scene only to check one more thing about it. I want these tests shorter and easier to read. Pixel checks should be stated compactly, the common colours should be named once, and closely related tests should be merged. The behaviour covered must stay exactly the same, so that the rasteriser is easier to maintain.

Today the test file builds a RasterScene and then checks the plan, row and column images with one EXPECT_EQ per pixel. Width and height are asserted separately, and white is written as qRgb(255, 255, 255) in many places, including the Drawn helper that collects non-white pixels. Two plan tests construct the same RasterScene: one checks cell types, packages and the grid, and the other checks the inverted section outlines at x = 299, 300 and 302. Likewise, the ComposeViews tests split "sections below and right" and "plan alone" into two cases. The second case re-creates pictures and a layout just to flip flags. Nothing is wrong with the behaviour; the issue is noise and repetition.

My plan is to use a shared pixel-expectation helper and named pixel constants from a test-support header, pixels.h, rather than writing a local helper. The include of render/raster_picture.h gives way to that header. I need to check that pixels.h still brings in RasterPicture, or that another include does, because ComposeViews tests construct RasterPicture directly. The helper, ExpectPixels, takes an image and a list of {x, y, colour} triples. Alongside it come kWhitePixel, kBlackPixel and kRedPixel, which replace the repeated literals. One call then states a whole set of pixel probes, and the per-pixel comments, such as the mesh line at x = 100 and the gap at (39, 31), can stay inline next to their triples. Other colours, such as qRgb(63, 63, 63) for the darkened grid line and the green and blue fills, have no shared constant. I keep them as literals rather than inventing one-off names.

For the size checks I compare image.size() against a QSize in one ASSERT_EQ. For the column section only the width is asserted today, and I keep it that way so I don't add a height check that isn't there now. The asserts must stay ASSERT so that a wrong size stops the test before probes read outside the image.

Merging tests: the plan test absorbs the section-mark checks and is renamed to say it covers inverted section marks. The ComposeViews test continues after the composed image. It sets layout.sectionsShown to false and expects a 40×30 result, then sets planShown to false and expects a null image. One consequence is that the plan picture is no longer a fresh one sized by SetGeometry(40, 30, {0, 0, 40, 30}). It is the already filled plan from the first half. I should confirm its geometry is the same 40×30, so the size check still means what it did, and remove the stray double blank line before the test.

This fits the pattern elsewhere in the suite. The contour-level and model-plot tests are moving to fixtures, and the pathline tests are moving to compact comparison helpers. Keeping the raster tests in the same style seems right. I considered a fixture here too, but RasterScene is already a one-line setup, so merging the tests is enough.

What the tests must still pin down: every pixel coordinate and expected colour is unchanged, including the two-pixel-wide inverted outline (black at 299, dark grey at 300, white at 302). The image sizes stay 400×300 for the plan and 400×100 for the row, the column width stays 100, and the composed image stays 53×43. The plan-only output is 40×30 and the empty layout gives a null image. Drawn must treat exactly the same white value as background. Since kWhitePixel replaces qRgb(255, 255, 255), I need to confirm the constant has that exact value, alpha included.